When the optimizer repeats its sweeps over a circuit, the phase-polynomial merging pass behaves the same way every time. The first sweep over a freshly built DAG finds many rotations to merge, but the later sweeps usually find only a few. The merging pass has no way to know which kind of sweep it is in, so it cannot adjust its work. The runner should tell it, and reset that at the start of each new circuit.

PassRunner builds its list of passes from the pass table. Most passes get wrapped in a closure that calls pass->run(dag_, basis_gates_) under synthesis_watch_. Each new circuit goes through the function that calls DAGCircuit::ir_to_dag, forgets the watch, and then runs the sweeps. A lambda marks settled_sweep once the first sweep is over. Nothing tells the PhasePolynomialMerging pass which phase it is in. Yet on a fresh DAG the first sweep merges rotations everywhere, while the later ones find a few. The pass probably has two strategies that suit those cases differently, and an expect_few_merges(bool) setter on it still needs a look or needs adding.

When building the list, I dynamic_cast each generic pass to PhasePolynomialMerging and keep the pointer in a new phase_merging_ member, initialized to nullptr. I reset it with expect_few_merges(false) right after ir_to_dag, so a runner reused for several circuits never carries the "few merges" hint into the next one. I switch it to true at the point where settled_sweep becomes true. I do this in the runner and not through some generic hook on every pass, because only this pass cares, and the runner is what knows the sweep structure. If the list has no merging pass, the null checks skip all of this. A test should run two circuits through one runner and confirm that the first sweep of each uses the "many merges" mode and that the later sweeps switch over, with results equal to before.